When a table file has a damaged page, or is not a database at all, the batch writes, Find, Replace All and Mass Update fail with a generic file-system or commit message under a plain "Error" or "Logout Error" caption. The user should instead see a message that names the damage, the file and the way out, which is to restore a backup. The wanted caption is "Damaged Table", so they know the table itself is broken and retrying will not help.

Right now `TableRows::failed` maps SQLite codes to vsk error codes. SQLITE_CORRUPT and SQLITE_NOTADB fall into the default branch, which gives ERR_FILE_SYSTEM, and then `m_error` is set from `vsk::errorText`. That loses SQLite's own "malformed" wording and the path. I'll give those two codes their own case. It sets `m_code` and then fills `m_error` and a new `m_damage` from `vsk::sqliteErrorText(m_db.handle(), rc, m_path)`, which is the text other readers use. Keeping `m_damage` separate from `m_error` lets callers ask whether damage occurred, and Mass Update's `writeAll` uses that to stop writing. I'll also add a static `damagedCaption()` so the Find code and Mass Update share one caption string.

In `writeInBatches` the failure lambda currently reports `m_error` under the caption "Logout Error". If a damaged page undid the batch, that text would only describe the failed commit. So when `m_damage` is set, I'll report the damage text with the damaged caption instead. A test should corrupt a leaf page and check that Replace All leaves `changed` at 0 and gets "Damaged Table" with "malformed", the native path and "restore a backup" in the text. It should do the same on a second run, and a search for missing text should fail the same way.